When a message box shows a short text under a long caption, the window comes out only as wide as the text, so the title bar cuts off the caption. Such boxes should open wide enough to show the whole caption, since the caption often carries the meaning.

Right now a MESSAGE box probably sizes itself from its text and buttons alone, so "Done." under a long caption gives a narrow QMessageBox. The window title gets elided because nothing takes its width into account. I want the box to become wide enough for the caption. The title bar font is drawn by the window manager and I can't query it reliably, so I'll estimate with the box's own font made bold. That leans toward over-wide rather than clipped. The sizing code itself lives elsewhere. It probably has to set a minimum width once the box is laid out and before it is shown, and leave longer texts alone because they are already wider.

For the test, I'll open a box with a deliberately long caption and a one-word text. From the dialog callback I read box->width() and the bold horizontalAdvance of windowTitle(). I assert that the measured width is positive, so the check isn't vacuous, and that the box is strictly wider than it. Then I answer BUTTON_OK and wait for the thread to finish, so nothing is left hanging.